When the program runs as a service, startup still builds and runs the splash dialog. That means it waits for a paint timer before it attaches and loads. No one sees a dialog in the service copy, so the service should do the initialisation straight away. Failures should still be reported and return false.

Today TfrmSplash does its work in tick(). The paint timer fires after showEvent, tick() stops the timer, calls AppInit(m_main, m_log, false, m_args), and then accepts or rejects. Any std::exception is shown through UlmexMsgBox with the "Splash Init Error" text and the dialog is rejected. The startup hook in the server wiring always constructs the dialog and exec()s it, even under g_blnIsService(). So a service pays for a dialog and a timer delay that nobody sees.

I will move the AppInit call and its exception handling into a static RunSteps that takes the two connections and the arguments, and returns a bool. tick() becomes a thin caller, so the interactive path behaves as before. I considered a flag on the dialog to skip the timer. The dialog would still need exec(), though, so a free-standing static is cleaner. The service branch in RunStartupDialog calls RunSteps directly.

LogonStep=false only matters to the dialog path. The comment suggests the logon step belongs to a separate window, but how AppInit's false argument relates to it probably still needs a look. g_intAppInitReturnCode is still read after either branch. A test should pin down two things: RunSteps returns false and reports the error when AppInit throws, and the service path never builds the dialog.